Opening a large file with the journal on freezes the window. The journal formats every newly appended row into text in one go, so an Open of a hundred thousand rows or more stalls the event loop until the whole block is written. I would like the window to keep responding during a big Open. The journal should still end up holding every row, in table order, including rows recorded while the block is being written. Closing, syncing or destroying the journal must not lose rows that have not been written yet.

Today write(end) clamps end to the table's RecordCount and then formats every row from Written_ up to it into Buffer_, appends that to the file and advances Written_. For single recorded rows this is cheap. For an Open, one call formats the entire block on the GUI thread, and that is the freeze. The buffer is also dropped only once its capacity passes four times PieceBytes. The journal file's Append also notifies the flushing thread on every call, even when a flush is already pending, and with many appends in quick succession that probably costs more than it should.

My plan is to cap each pass at a fixed number of rows, about 20 ms of formatting, and schedule the remainder with a zero-delay single-shot timer on this object, so it runs on the next pass of the event loop. I considered a worker thread, but the rows live in the table on the GUI thread. Slicing keeps the ordering simple. While a catch-up is pending, further write calls return at once, and the scheduled pass writes up to the current RecordCount, so rows recorded in the meantime follow the block. I will also lower the buffer-drop threshold to twice PieceBytes. In the file, Append will wake the flushing thread only when the dirty flag goes from clear to set.

Edge cases: emptied() must clear the pending flag, because the rows it was catching up on are gone. Close, Sync and the destructor need the rest written at once, so a Flush loop writes slice by slice and stops if a pass makes no progress, for example after a failure. Sync will call Flush before syncing the file. The test should open more rows than one slice, check that fewer rows than the table holds are written right after the append, record one more row, and then wait until the written count reaches the table's count, with the contents still mirroring the table.